The session's step machine does too much at once. Next to sequencing POP commands, it holds the bookkeeping for the listing by unique ids, the deletion pass and the per-server listing restrictions. That is a loose set of flags, lists and sets, reset by hand in half a dozen places. The row filling, the withheld-deletion message and the id checks cannot be tested without driving a whole session, and a forgotten reset is easy to miss. I want each of these concerns to stand on its own, with clear start and end points, while the session behaves exactly as it does now.

Today StepMachine tracks the UIDL listing through several separate members: the bool idListing_, the optional ids_, headersDue_ and nextHeader_. The deletion pass has its own: deletedNumber_, serverIds_, withheld_ and deletedRows_. The sets distrusted_ and withoutIds_ are keyed by the private serverKey(), and accountKey() builds the account key. The real work sits in methods like fillFromIds, which adds known or new rows, sets ids and sizes, and logs how many heads were reused, and in withheldText, which names up to ten messages. Resets are spread over BeginLogOn, beginIdListing, idListingFailed, endOfIdListing, walkAgain and listAgainWithoutIds. For example, ids_.reset() appears in three of them.

The problem is structural, not a wrong result. Protocol order and data bookkeeping are tangled, so every path has to remember which fields to clear. Nothing but a full session exercises the row-filling or the deletion checks.

I will pull each concern into its own member. IdListing owns the list, the known messages and the log. It offers Begin(account), TakeIds, TakeSizes, HasIds, Active, HeadersDue, NextHeader and End. TakeIds logs on its own when UIDL is refused or malformed and returns an empty string. It returns a reason only when the UIDL count disagrees with STAT, so uidlReply keeps its flow: on a reason, fail the listing; otherwise go on to nextInTurn and then the HasIds check. TakeSizes fills the rows and returns a reason when LIST does not match. DeletionPass covers Begin, which keeps the rule that all rows carry ids or none does. It also covers TakeServerIds, a Judge that returns Skip, Withhold or Delete, Number, Deleted, Finish and a static WithheldLine. Restrictions become a small object with MaySendAhead, MayListByIds, SendNothingAhead and ListWithoutIds. I could instead just group the existing private helpers, but that leaves the state in StepMachine and still untestable on its own. I also move ServerKey onto KnownMessages so AccountKey is built from it and the two keys cannot drift in how they normalise the server name.

Some edge cases need care. ListGrew moves out of the filling code into listAllReply, after a successful TakeSizes, so the host still hears once that the list grew. The window plan's lambda now captures HeadersDue() by reference. That list has to stay put for as long as the window may call the lambda, which means until End clears it. The one-at-a-time header cursor that nextHeader_ = 0 used to reset must start at zero whenever sizes are taken. For deletion, Number must still come from the row's leading number, so a re-sorted list deletes the right message. An empty listed id must still mean delete, and Finish must uncheck the deleted rows before the text goes to Inform. The DELE failure message keeps naming the message number, not the row.

Elsewhere, the header drops QSet and the known_ member and includes the new headers. The constructor initialises framer_, then idListing_ and deletion_, so their declaration order should match. The new sources need to go into the build, and the restrictions member probably lives alongside the others in the header.

Tests should cover several things. IdListing should split known from new rows, return the STAT mismatch and the LIST mismatch reasons, step NextHeader through the due numbers, and clear everything on End. DeletionPass should skip unmarked rows, withhold on a changed id, delete when ids match or are absent, and in Finish give the singular and plural texts, including the case of more than ten withheld messages, while unchecking the deleted rows. ServerKey must equal the old serverKey form, AccountKey must be unchanged, and each restriction must hold only for the server it was set for.